Several kinds of audio file are imported wrongly today. A FLAC copy or download that stops partway is refused as damaged, even though every whole frame in it is good. A WavPack file cut short is reported as if the system had failed to read it. A chained Ogg recording is measured by its last link alone, and a chained Opus file feeds its link headers to the decoder as sound. An Ogg file with a missing page resyncs silently. Joined MP3s, each with its own ID3v2 tag, read as damage. Cut-short files should import their whole frames, and callers should be able to tell that the file ended early. Genuine damage should still be refused with the right reason.

Today the decode path treats every shortfall against the stated length as damage. When the tail holds a decoder error and the frames taken (`sourceTaken`) fall short of `stated.sourceFrames` with exact times and `trimToStated`, it calls `failDecode(AVERROR_INVALIDDATA)`. For FLAC that is right when the last frame is corrupt, and wrong when the file simply stops. Error codes also reach `failOpen` and `Tail::error` unchanged. So an `AVERROR(EIO)` that the WavPack demuxer gives for a block cut off by the end of the file counts as a system error: `Tail::error` fails at once through `systemError`, and the user is told of an I/O failure that never happened.

For the I/O confusion, I will let the source view record whether a real `pread` failed (`readFailed`). A small `causeOf` then rewrites EIO to `AVERROR_INVALIDDATA` unless a read really failed. I apply it at every `failOpen` of a library's return code, the probe's included, and at the top of `Tail::error`, so a cut WavPack block is handled as damage or as a tail like any other. I prefer this to special-casing WavPack by name, because the distinction that matters is whether the system failed, and only the view knows that.

For FLAC, lowering the bar for every codec would also let real damage through, so I check the file itself. `flacCutShort` reads up to the last 1 MB of the view and walks backwards to the last frame header whose CRC-8 holds. It decodes the UTF-8 coded frame or sample number, using the variable-blocksize bit to choose which. It takes the block size from the size code, which may carry 8 or 16 extra bits, and steps over the extra rate bytes for codes 12 to 14. It multiplies a frame number by STREAMINFO's minimum block size from the first two extradata bytes. The file is cut short if that header's start equals the decoded count, or if that frame ends exactly at the decoded count and its CRC-16 holds to the last byte. The edge case I accept: a last frame whose header is itself damaged disappears without an error, and the file is still refused. After that check I set a thread-local `endedEarly` whenever `trimToStated` holds and the stated length wasn't reached. I expose it as `lastEndedEarly()` and reset it at the start of `decode`.

Ogg needs three fixes. A chained file (`source.chained()`) states only its last link's duration, so `statedLength` gets a `chained` flag and returns nothing stated, which keeps the length pre-check from refusing or trimming wrongly. For a non-chained Ogg, the demuxer's duration already starts at the first granule, so subtracting `start_time` and granting slack would count the priming twice. I skip that when the format name is "ogg". In chained Opus links that share a serial, packets starting "OpusHead" or "OpusTags" are dropped before `avcodec_send_packet`. And a file whose pages skip a sequence number is refused before probing, because the demuxers would resync past the gap silently.

For MP3, after probing I switch the view into `passTags` mode and call `io()` again. The new context reads from the start, so the probe's bytes also pass through the tag search, and a mid-stream ID3v2 tag reads as a "TAG" the decoder steps over. This relies on `io()` freeing the old context and resetting the position, which the view change provides.

Tests should pin down these cases. A FLAC truncated mid-frame, and one truncated exactly at a frame boundary, both import with `lastEndedEarly()` true. A FLAC with a corrupted final frame is still refused. A truncated WavPack gives the decode message, not a system error. A chained Vorbis or Opus file imports fully and passes no header packets as sound. An Ogg with a dropped page is refused. Two joined tagged MP3s decode without a damage error.